Free runs of tight loops are slower than they need to be. Once the fast engine takes over consecutive lines, each control-flow line still goes through the general control-statement path, and each procedure end repeats checks for single step and typed commands. Those checks cannot apply inside a free run. An expression that is only a literal, such as a loop's end of 9999, also misses the quick evaluation path for kept expressions. I want free runs of loops, conditionals and procedure calls to run with less overhead per line. Program results, error handling, and stepping or watching behaviour must stay exactly as they are.

Today `FastEngine::execute` runs the first line through `executeLine`. While the result is `Completion::NextLine`, it keeps looping over the lines that follow, as long as the run is free. That means nothing is stepped or watched line by line, the document is running, and no yield is due. Each of those lines is marked by a `whole` flag and goes back through `executeLine` with its `kind`. That function is written for lines handed over by the line loop. It rechecks `singleStep` for assignments, and it sends decoded control statements to `ExecuteControlStatement`, which probably repeats the stepping and command checks too. Procedure ends go through `executeLineOtherwise` to `ExecuteProcedureEndFast`, which tests `commandMode()` and `singleStep()` and returns an optional. Inside the free-run loop those tests can never fire, because the loop condition already excludes those cases. The work is wasted on every iteration.

My approach is to record why a line may run freely, not just that it may. I will replace the `whole` boolean in `LineDecode` with a small enum that names the kind of free step: assignment, procedure header, procedure end, or decoded control statement. `readLine` sets it for the first three, and `executeLineOtherwise` sets it to the control kind once `DecodeControlStatement` finds a real control statement. A dedicated `runFreeLine` then switches on that enum. For control statements it acts on the `ControlDecode` directly. It continues at the block link for Next and JumpToPartner, and at `currentLine + 1` for NextLineOnly. Else depends on whether `entryFlag` shows a false jump, ElseIf tests its condition only after a false jump and otherwise jumps to `skipTarget`, and For, If and the conditional loops go to their fast helpers.

A single flag plus a second switch on `decode.kind` would also work, but the enum makes the choice explicit and costs one byte per line. Any case the switch does not cover falls back to the literal dispatcher. That dispatcher is an anonymous `dispatch` function today, so I will expose it as `ExecuteStatementOfKind`. I will also pull the assignment body out into an `assign` helper, so that the line-loop path and the free-run path share it.

The procedure-end change spreads to other code. The stepping and command guard moves out of the fast end routine and into `executeLineOtherwise`. The routine becomes `EndProcedureFast` and returns a plain `Completion`, and its header comment and declaration need updating to match. I will split `execute` so that the loop lives in `runFreeLines` and only starts when the first line returned `NextLine`. `AcceleratedProgram::line` will compare against a stored line count instead of calling `m_decodes.size()`. The constructor must set that count to the size of the decodes vector, and I still need to check it does.

For constants, `evaluateEntry` currently calls `constantValue()` on every Get-mode evaluation of a compiled entry. I will cache that pointer in `ExpressionEntry::constant` when the entry compiles, and clear it wherever `compiled` becomes false. Otherwise a recompiled expression could return a stale value from the cache. The cached constant is used only in Get mode. `evaluateKept` will check the cache ahead of the numeric replay, so a literal loop end is answered before anything is replayed.

Tests should compare free-run results with the literal section's for FOR loops with a literal end and for IF, ELSEIF and ELSE chains entered both by a false condition and after a taken branch. They should also cover DO/LOOP WHILE and UNTIL forms, and procedures that call and end repeatedly. Single stepping through END SUB must still go through the literal section. An expression whose value class changes and forces a recompilation must not reuse the cached constant afterwards. A watched or stepped window must still stop the free run at every line.